When a file is uncompressed, a back reference is copied as a series of separate block copies whose pieces double in size. Each piece pays its own bounds checks and page marking. The wanted behaviour is one bounds-checked copy per back reference that keeps the repeating-byte result of overlapping LZ copies.

Today `copy_back` in the loader loops over pieces. The first piece is `distance` long, and each later one is `done + distance`. Every piece goes through `c.copy`, which has memmove semantics, and each piece reads only bytes that are already written. The output is right, but a short distance turns into several `copy` calls, and each call checks and marks pages again. I want `Core` to offer an increasing-order copy instead. It checks `dst` and `src` once and returns at once when n is 0. When `dst - src >= n` (unsigned, so this also holds whenever dst is below src), nothing overlaps in a way that repeats, so a plain `memmove` does the job. Otherwise it copies byte by byte through `guest_byte` pointers. That type is probably there so the loop is not folded back into a memmove.

Marking uses `mark` when n is at most `CORE_PAGE_SIZE`, since a back reference is usually a few bytes, and `mark_every_page` for anything larger. The header declaration needs a comment that states the repeat semantics. `FileUncompress` then calls the new copy directly with `out - distance`, and `copy_back` goes away. Tests should cover distance 1 (a run of one byte), distances 2 and 3 with a length greater than the distance, a length equal to the distance, a copy that crosses a page boundary, and an out-of-range source that is still caught by `check`.